Downloads refuse every redirect, even one that stays on the same server, and report it as "sent … elsewhere" when it never left. Redirects within the server should be followed. A redirect to another host, or to another port or protocol of the same host, should still be refused, and the message should say which of these it was. A reply whose connection closes or resets partway through should be reported as lost. A refused self-signed certificate should be reported in the same words the upload uses. In each of these failures nothing should be saved.

Today the failing-download test expects the "/ds/images/redirected" record to fail with "sent %1/redirect elsewhere (%1/whoami)". That target has the same origin as the request, so the download treats any redirect as leaving the server. Now that a redirect within the server is followed with the account, that row no longer describes a failure. I replace it with the cases that should still fail. "redirected-away" goes to the same port under the name localhost instead of 127.0.0.1, so the message should contain "elsewhere (http://localhost:". "redirected-port" goes to a different port and should say "another port or protocol of the same host". Two more rows cover replies cut off mid-body by a close and by a reset, and both should say "was lost after". The existing check that nothing lands in the folder probably applies to these new rows too.

The test server needs matching records and routes: "/redirect-away", "/redirect-port", and the two cut-off endpoints. It also needs a mode that serves TLS with a given certificate and key, and a test helper that makes a self-signed certificate with openssl. If openssl is missing, the test should fail with a plain note instead of a confusing error. The access-level tests also cover the in-server redirect, a redirect loop that stops after more than 10 hops, and the cut-off replies.

For the certificate case, the session's certificate question must be asked exactly once and answered no. After that, no file name is set and no files exist in the folder. The error text must equal the shared wording from OVSession::certificateRefusal, "The certificate of 127.0.0.1 was not accepted; nothing was sent.", so the download and the upload report a refusal in the same words. The download path probably has to start using that helper instead of its own wording, which still needs a look.